The fgbridge tool has no way to put FlightGear's aircraft into a steady cruise and leave it there, ready for the INS to steer it, for example from a window bound to FlightGear. The demo command also engages the autopilot straight after flaps up and cruise power, before the 172 has gathered speed, so its altitude hold can slow it towards a stall. The flight command already does this properly. What is wanted is an `fgbridge cruise [HOST:]PORT` command that settles the aircraft the same way and returns FlightGear to its own pace, and a demo that settles the same way.

Right now Demo calls bridge.SetUpCruise() and bridge.EngageAutopilot() back to back, and only touches the rate when --speed-up is given. The flight code does it the careful way. Its local SettleInCruise sets up cruise, runs FlightGear at kSettleSpeedUp (4) and waits on NextSample until kCruiseSettleS (60) simulated seconds have passed. Only then does it engage the autopilot, so the altitude hold does not bleed off speed. So the tool and the flight disagree on what "set up for cruise" means, and the tool's version is the risky one.

I'll move that settling routine and kCruiseSettleS into a shared flightgear/cruise.h so both can call flightgear::SettleInCruise(bridge). The flight copy wrote a progress line to its ostream. The shared one takes only the bridge, and the flight prints that line itself before calling it, using flightgear::kCruiseSettleS. That keeps output out of the library routine. I could have copied the loop into the tool instead, but two copies of the 60-second, 4x rule would drift apart.

The routine leaves FlightGear running at 4x, so every caller has to set the rate afterwards. The new Cruise command calls SetSpeedUp(1) and then prints one line saying the aircraft cruises with its autopilot in heading and altitude hold. Demo now calls SetSpeedUp(speed_up.value_or(1)) unconditionally. Without --speed-up it runs at 1x rather than being left at the 4x from settling. This changes what the demo did before, when it left FlightGear's rate alone. The heading bug is still set after settling, as before, and sampling starts only afterwards, so the demo's S seconds count from an aircraft already in cruise. The new command takes exactly one argument, the endpoint, parsed with EndpointArgument like ready. Extra words fall through to the usage error. The usage text gains the cruise entry, and the demo entry now refers to it.

A settle takes about a simulated minute with nothing printed by the tool. If FlightGear goes away during it, whatever NextSample does then decides the outcome. I still need to check that Run's caller reports that clearly. Tests should pin down three things. Cruise leaves the rate at 1 with the autopilot engaged only after 60 simulated seconds. Demo without --speed-up ends at 1x. A cruise command with the wrong number of arguments is a usage error.